In a debug build the Developer menu is hidden unless developer mode is switched on in settings, so anyone working on a debug build has to go toggle that setting before the menu even appears. A debug build should always show the Developer menu, whatever the developer mode setting. Its items, such as recording the raw stream and the flash test entries, should still appear only when developer mode is on. Release builds should behave exactly as they do now.

Today `DeveloperCommandsModel::update` sets `showsMenu` only from `settings_ && settings_->developerMode()`, and the comment on the property says the menu would be empty without developer mode. That single flag does two jobs: it decides whether the menu exists and, probably in the QML, whether its items are visible. To show the menu in debug builds while keeping its items gated, I have to split it. I'll add a `developerMode` state and property that carry the setting, and make `showsMenu` mean developer mode or a debug build. The QML items probably bind to `showsMenu` and need to move to `developerMode`, so that still needs a look.

I could check `NDEBUG` straight in `update`, but then a test could not exercise both behaviours in one binary. So I'll add a `debugBuild` property, writable and notifying `inputsChanged` like the other inputs. Its default comes from `NDEBUG` in the constructor's initialiser, which is why the member has no default initialiser. `setDebugBuild` returns early when nothing changes, and otherwise emits and calls `update()`, the same as the other setters. The `State` equality still suppresses `stateChanged` when the result doesn't change.

The existing test now has to force `setDebugBuild(false)` before it checks that the menu is absent. It should also pin the new case: with developer mode off and the debug build on, exactly one "Developer" title appears. When the menu opens, raw, dataURL and downloads are all invisible. After that, turning developer mode on brings the items back.